When the converter runs under a memory cap, such as a ulimit on address space or on the data segment, hard or soft, it should behave as it would on a single CPU and do all its work on one thread. Today a capped process may still start helper threads, for the fast decoder and the writer. Each thread reserves stack and arena space, so a conversion that fits the cap on one thread can fail or end differently under a cap. Capped runs should start no helper thread and still produce the same PSD and output line.

The resource-bounds tests already check that running out of memory ends in "Error : Out of memory" with status 255 and leaves only in.edg behind. Nothing yet checks how threading behaves under a cap. The conversion path probably decides whether to start helpers through concurrency::Helpers::worthStarting(), which I'd guess looks only at CPU count and job size. A capped process therefore still spawns threads. Each thread's stack and malloc arena count against RLIMIT_AS and maybe RLIMIT_DATA, so the capped run no longer ends the way it would on one CPU.

The fix is to have that decision also read getrlimit for RLIMIT_AS and RLIMIT_DATA and refuse helpers when either has a finite soft or hard value. I check both hard and soft because a soft limit alone still kills allocations, and a hard limit alone can have the soft one raised to meet it. I don't want a budget that scales thread count with the cap. "End as on one CPU" is a clearer contract than "fewer threads when tight", and it keeps output deterministic. The check belongs in the one place that gates helper startup, so the decoder and the writer both follow it. I still need to confirm there is only one such gate.

For the test I build a document big enough that the fast decoder and the writer thread would both kick in: one 1024×1024 page with three layers of mostly-constant indices plus seeded noise. I run the binary under strace -f, tracing clone and clone3, and count the clone lines. Uncapped, I expect a nonzero count, but only when worthStarting() says helpers are worthwhile on this machine. Otherwise a single-CPU box would fail the test for the wrong reason. The count should be zero under each of four limits of 4194304 set by ulimit: -v, -d, -S -v and -S -d.

Edge cases: sanitizer builds reserve huge shadow memory and cannot run under these caps, so the test skips them. It also skips when strace is missing. Each run must still print "convert psd: in.edg => in.psd". I unlink in.psd between runs so every run writes the file fresh.